The tray mode has three gaps. A port above 65535, given as `ondrel:?port=99999` or as `--port 99999`, is taken as it stands: it is announced as 99999 while the server listens on a wrapped-round port. Such a port should fall back to the default, just as 0 or a negative value does. When the log file's name is taken by something that is not a plain file, such as a folder, the Local Log item should stay unchecked and say why, both at start and when clicked. SIGTERM, SIGINT and SIGHUP should end the tray the way Quit does: exit 0 and close the log properly.

The tray reads its port in two places. For an `ondrel:` URI, `uriPort` runs `strtol` and rejects only `ERANGE`, values below 1 and values above `INT_MAX`. For `--port`, `readTrayArguments` accepts any `getIntArgValue` result of 1 or more. Neither checks the TCP limit. A value like 99999 is therefore stored and announced, while the socket ends up on 34463. The existing test cases already cover the `int` range and values below 1, but nothing lies between 65535 and `INT_MAX`.

I want a single rule for both paths, so I'm adding a shared `servablePort` that both call in place of their separate checks. Patching the bound into each reader would let the URI and the flag drift apart again. The cases need to pin the edges exactly:
- 65535 is kept.
- 65536 and 99999 fall back to 21021.
- Both the URI form and the flag form are covered, including `--port=65536` written with an equals sign, because the flag can be written either way.

The local log already works out why it cannot write. Its own tests expect `whyNotWriting()` to return the path followed by " is not a regular file" for a folder or a FIFO, " is a symbolic link" for a link, and the system's reason when the file cannot be created. The tray has to act on that. When switching the log on fails, it should print "Local Log is OFF: " followed by the reason, leave `isLocalLogEnabled` false, and keep the menu entry's check mark at 0. I'll pin this in-process by putting a directory where the log file goes, clicking "Local Log", and comparing the captured stdout exactly. Then I remove the directory and click again. That second click must enable the log, tick the item, and write "Local Log has been ENABLED via the system tray." This shows that one failure does not stick.

The binary needs the same check end to end, and there the failure happens at start. Starting with `locallog=1` while a folder sits at `ondrel.log` must still bring up the indicator with three items and "Local Log" unticked. It must print the message once and still answer the version query, so a bad log file does not stop the server. Clicking the item afterwards must print the message a second time. The test therefore waits until a second occurrence of "Local Log is OFF: " appears, not just the first, and then confirms the toggle is still 0. The folder must survive, so nothing has replaced it with a log file. Quit then exits 0.

For signals, the console mode is moving from a watchdog thread that called `_exit` to a `poll` on standard input plus a `stopsignals` wake descriptor, so a signal can end a run cleanly. The tray uses the same `stopsignals` piece. What the tray test should fix is the observable result. For each of SIGTERM, SIGINT and SIGHUP, using a fresh process and port each time, the agent exits 0. Its log, with timestamps stripped, then shows these lines in order:
- the earlier "SND Action (get-version)"
- "Ondrel was closed by the signal" followed by the signal's name
- the worker's exit with reason Interrupted
- "Closing Ondrel..."
- "Closing log file..."

Running the version query before sending the signal proves the server was live, and it gives the ordering an anchor.

Beyond this test file, the readers need `servablePort`, the tray needs to report and show the log's refusal, and the signal handling has to be hooked into the tray's main loop. That last part probably needs a careful look at how the GTK loop is woken.